Weighted label propagation keeps sweeping until it reaches `max_iterations`, even after a sweep finds no unlabelled vertex and so does nothing. With a large iteration limit, or a NaN tolerance that never ends the loop early, this wastes time on empty passes. Once no vertex is left to visit, the loop should stop at once.

Each sweep in `weighted_label_propagation` visits every vertex whose label is still `kUnlabelled` and tracks the largest change. The loop ends early only when `largest < tolerance`. When no vertex is unlabelled, `largest` stays 0.0, so a positive tolerance already stops it. A NaN tolerance never passes that test, and neither does a zero or negative one, so the loop runs out all `max_iterations` doing nothing. Labelled vertices are never visited again, and a sweep that visits nothing changes no state. Every later sweep would therefore be identical, and stopping is exactly the same as running them.

I'll track whether any vertex was visited during the sweep and break when none was. I keep this check after the tolerance check so the existing exit stays unchanged. I don't want to alter the tolerance comparison itself, because NaN handling there is intended. A test should pass a NaN tolerance with a huge `max_iterations` on an input with everything labelled, or where everything becomes labelled, and check that it returns promptly with the same labels as before.